The constants that set the smallest share of work for a multi-core task are named as if they described "parts" of an operation. Their comments talk of a part being handed to another thread. This blurs what the figure means. It is a per-thread minimum: each thread should get enough taps or elements that its share outlasts the cost of handing it over. The pooling code and the elementwise and unary operators should name and describe this figure the same way. Readers then would not mistake it for some other notion of a part.

In the pooling file, kTapsPerPart is 1 << 18 taps, and its comment speaks of "one part of a multi-core pooling". Two callers divide it to get a grain for ParallelFor. PoolTensor divides it by plan.RowTaps() to get output rows, and the plane runner divides it by plane_size_ to get planes_per_part. Both clamp the result to at least 1. The other operator files have the same idea under kElementsPerPart, kCheapPartElements and kCostlyPartElements, and under the templated kPartElements. All of them describe "a part" that must outlast a handover. The trouble is that "part" is also used loosely for the [begin, end) ranges ParallelFor hands out. So the constant's name suggests a chunk size rather than the least work a thread should get.

I am renaming this constant to kTapsPerThread and rewording its comment in terms of a thread's share. Its value and both call sites keep their arithmetic, including the max with 1 and the guard on a zero plane_size_, so behaviour stays identical. I am not renaming the local planes_per_part or rows_per_part variables. Those really are grains per ParallelFor call, and only the constant's meaning was muddled. The sibling files get the matching per-thread names. In the elementwise combiner, CombineParts becomes CombineRange. In the broadcast row walker, "Parts" becomes "Pieces", so that word is not confused with the thread share.

Nothing depends on the old name outside these files, as far as I can tell. A build is the main check, though I should still grep for kTapsPerPart. A test would only need to confirm that pooling results and thread division stay unchanged across sizes. That includes tiny planes, where the grain clamps to 1.